A directory listing that is under way keeps reading a directory as it was. When a service makes, removes or renames a name meanwhile, the listing can show stale entries or miss new ones. Listings should see such changes. Renames should also stop holding signals when no temporary copy is registered.

Today the listing code keeps a directory's reading and nothing tells it when names change. The fix is one hook that every service making, removing or exchanging a name calls before it acts. File_create_temp, file_remove and dir_make are the first callers. I call it before the act, whether or not the act succeeds, because a failed or refused act may still have raced with another process. Marking the reading for a fresh read is simpler than patching it per outcome. The rename services still need a look, so they do not call it yet.

The handlers only remove a registered temporary copy. Holding signals around a rename with none registered buys nothing, and nothing can register one mid-rename. So a variant holds only when a copy is registered and reports whether it held. Callers must restore the mask only when it returns true. A test should pin down that a listing opened before a create or remove then sees the change.